CSS keyword values in SVG style properties are matched case-sensitively. Documents that write keywords like "Hidden", "OptimizeSpeed" or "EvenOdd" in a different case get ignored or fall back to defaults. Keyword matching should be case-insensitive, as CSS requires, so images, shapes and text render as authored.

In buildImage today I read visibility and image-rendering with style.get and compare the result to exact strings. "optimizeSpeed" only matches that precise casing, and "HIDDEN" would not hide the image. The same pattern appears in buildShape, fillFor, strokeFor and buildText for visibility, shape-rendering, text-rendering, clip-rule, fill-rule, stroke-linecap, stroke-linejoin and display. The cause is that raw property text reaches the comparisons untouched. Rather than lowercasing ad hoc at each call site, I'll read these properties through style.keyword, which I expect to return the value lowercased. Every comparison literal then has to be lowercase too: "optimizespeed" and "crispedges" instead of the camel-case forms, or those branches would never match.

Values that are not keywords, such as colors, opacities, miterlimit and stop-color, stay on get. Lowercasing would harm things like URL references. A test should check that mixed-case "OptimizeSpeed" on an image yields ImageRendering::optimizeSpeed, that "Hidden" visibility suppresses the node, and that the default "auto" still gives smooth rendering.